The map window keeps its own pointers into the map: the drop-target topic, the hovered topic, and the selected floating topic and picture. When one of these objects is deleted, or the whole map is reset, the window is not told, and it can go on to use an object that no longer exists. The window needs to learn of each deletion and reset as it happens.

At present CMapBase deletes objects in several places. DeleteFloatingTopic, DeletePicture and DestroyTreeTopic delete one object each, and DeleteAllObjects empties an entire floating or picture index. ResetMap rebuilds both roots and points m_pSelectedTopic at m_pRightRoot. The base class already clears its own pointers, such as m_pDraggedFloatTopic, m_pDraggedPicture and m_pSelectedTopic. The derived view, however, holds pointers the base knows nothing about, so they can dangle. I'm adding two protected virtual hooks with empty defaults: OnObjectDeleted, which is called just before each delete while the object is still whole, and OnMapReset, which is called from ResetMap before InvalidateMap. I prefer this to having the base class reach into view state, because the model stays unaware of the window.

DeleteAllObjects is static today, so it has to become a member function before it can call the hook. Neither hook may fire while the map itself is being destroyed, since at that point the derived part is already gone. I still need to check that the destructor path does not go through these functions. The view then has to override both hooks and clear any matching pointer. A test should delete a hovered or selected floating topic or picture, and also reset the map, and then confirm the view no longer refers to the deleted object.